The source doesn't follow one formatting convention. Some function bodies open their brace on a separate line, namespace-closing comments are spaced inconsistently, include groups are unsorted, and line lengths vary from file to file. This makes review noisy and formatting checks fail. The whole tree, including the resource generator tool, should read as if one formatter produced it. Behaviour must not change, so that later reviews only show real edits.

The resource generator's entry point writes each desktop icon under "icons/" and each catalogue entry under "res/". Each write goes through WriteWhole, and main returns 1 on the first failure. While writing the catalogue entries it builds an RCC collection listing every entry by alias. In this file, WriteWhole and main open their braces on their own lines, the anonymous namespace's closing comment has one space before the slashes, and the two `if (!WriteWhole(...)) return 1;` statements are split across lines. Other sources already put `return` on the same line after a short `if`, for example `if (!m_state.Loaded()) return;`. So the tree mixes styles, and I will settle on the project formatter's output rather than hand-picking one style.

I am running the formatter over the whole tree rather than touching files one at a time. That is why the catalogue builder, the dialogs, and the message box test change alongside this file: braces move to the same line, includes get re-sorted (gtest moved to the front of its group, TextureContextMenu.h in alphabetical order), and long lines are rewrapped. The main risk is a formatter accidentally changing meaning. One place to check is a string literal split across a line break: the two pieces must still join into exactly the same text, trailing spaces included. The other is that dropping a single-statement `if` onto one line must leave the `for` loop governing the same statement. The existing tests and resource generation should give identical output, and a formatter dry run should show nothing left to change.